Quitting from a running level never offers to save the game, and the menu's "load game" does nothing; both are empty stubs. Quitting during a level should ask whether to save the gamestate, let the player pick a file, and report a failed write. The program should then end either way. Loading should let the player pick a saved game and resume play from it. A file that is cut short, unreadable or holds impossible values must leave the current game untouched and tell the player it could not be loaded.

Right now saveGameOnQuit and loadGame in the saved-games file have empty bodies. Quitting does nothing here, and the load menu entry is dead. The reading and writing of records belongs to the SavedGame module: savedGameFrom, writeSavedGame, readSavedGame with its SavedGameRead outcomes, and applySavedGame. That leaves this file to the dialogs and the scene flow. The shell needs a showFileDialog that goes through the platform and records the choice or the cancel in the dialog trace, the same way showMessage does.

On quit I only offer saving when previousScene is Gameplay. Saving from the title would make no sense. I take the record before the file dialog, so time spent choosing a path doesn't shift the timestamp. A cancelled dialog saves nothing. A failed write shows MsgGamestateSaveFailed. Whatever happens, platform.terminate() runs afterwards, so quitting is never blocked.

On load, a cancelled dialog and a Missing file both return quietly. Unreadable, TooShort and OutOfRange all show a new MsgGamestateLoadFailed text and return before anything is applied, so a bad file never half-overwrites the running game. That text needs a new TextId entry and a row in the text table in German and English. On success I start the music, apply the record, and mark freshLevel. I clear newGamePending, because a new game's build that was cut short by a missing map must not take over the loaded one. I reset gameStartTick and switch to Gameplay.

Tests should pin down several things. Terminate must run after each save path. Each bad read outcome must show the error and leave game state unchanged. Cancelling must produce a "Cancel" trace entry. A successful load must clear newGamePending.